The sites dialog's devices and journal tables are cramped. Columns are sized to their full text, so long timestamps and change lists push the table wider than the view. The last read and last write columns should show just the day, with the full time on hover. Columns should fit the available width.

Right now fillDevices cuts the last read and last write times to minuteLength (16 characters, down to the minute). fitColumns calls resizeColumnsToContents and stretches the last section, so every column takes its full text width however narrow the dialog is. In the journal, changes sits before verified, so the long changes text squeezes the short yes/no column. I'm shortening the device times to the day, 10 characters. The whole time goes into each cell's tool tip, so a cell that is cut or elided still shows its full text. I'll fold the separate tool-tip handling for journal changes into the cell helper. Changes becomes the last journal column, so it takes the leftover width. The width fitting moves to a ColumnFit helper that keeps the content-sized widths only as far as the view has room, with eliding on the right.

An empty lastWrite has to stay empty. I'm assuming timeText returns empty for it, so left() and the tool-tip fallback both yield an empty cell. That needs a look. The journal headers must follow the new column order. Other code or tests that index the journal columns by position need checking too. The test should pin the day-length string (size 10) and the still-empty value for a device that was never written.